The usage text that tarnwick prints for --help and on option errors only describes the old --replace form. Options such as --remove, --dry-run, --verbose, --json, --strict, --wait, --file, --unset and --version go unmentioned. Users should be able to see every accepted option from --help. Scripts that already match the existing usage lines must keep working.

Today usage() writes four fixed lines: the append description, the "already set" note, "usage: tarnwick [--replace] <key> <value>", and the --replace explanation. It then exits through finishStandardOutput. The parser accepts many more options than that, so --help hides most of the tool. I don't want to rewrite those four lines, because scripts may grep for them. Instead I append the full synopsis after them: the key/value form, the -f|--file form, the -u|--unset form and the -h|--help | --version form. I finish with a sentence pointing to tarnwick(8) for every option. The same text goes to stderr on option errors, because that path calls usage(std::cerr, 1).

The synopsis has to match README's "## Usage" block with its four-space indent removed, or the two will drift apart. The test should build the expected usage from README. It should also probe the binary for every single letter that getopt does not reject, plus every long name that getopt lists as candidates for --=. Each of those names must appear in the help text. The comment on usage() in the header also needs updating.